The page painting tests and the picture halving tests each carry their own private generator of noise pictures, and the two copies have drifted. One only makes opaque RGB32 pixels. The other also takes a format and premultiplies for anything that is not RGB32. I would like one shared way for tests to make a seeded noise picture of a given size, and optionally a given format, so the tests stop duplicating it and any new test that needs pixels of many colours can reuse it. The page painting tests should keep producing the same opaque pictures they do now.

Right now the page painting test defines a local Noise(size, seed). It fills a Format_RGB32 image row by row, stepping a linear congruential generator (seed * 1664525u + 1013904223u) for each pixel and forcing the alpha byte to 0xff. The halving test has its own Noise(size, format, seed) that steps the same generator. It writes seed | 0xff000000u when the format is RGB32 and qPremultiply(seed) for any other format. Both exist so that a pixel that is inverted, painted or left alone shows up in a comparison. Nothing but copying keeps them in step.

I will put a single NoisePicture in a support header, support/noise_picture.h, and include it from both tests. The page test only ever wants opaque RGB32 and calls it with a size and a seed. So I order the parameters as size, seed, format and default the format to Format_RGB32. The page test then reads NoisePicture(size, 99), and the halving test passes its fetched format as the third argument. Putting the seed before the format means the halving test's call changes shape from Noise(size, format, 17) to NoisePicture(size, 17, format). That is a small edit, and I prefer it to making every opaque caller spell out the format.

The body should keep the halving version's behaviour, since it is the broader of the two. For RGB32 it matches the page test's generator step for step, so ComparePaints, the pictures below the canvas strip and the pagePictures rows get the same pixels they get today. The translucent row converts an RGB32 noise picture to ARGB32 and then fills it with a flat colour, so its noise is overwritten either way. For non-RGB32 formats, premultiplying the raw value keeps each colour channel no greater than alpha, which the premultiplied formats need. I should check which formats the halving test's data rows actually pass. Writing through a quint32 pointer per pixel is only right for 32-bit formats, and the shared helper inherits that limit. It is probably worth a comment in the header rather than new handling.

Beyond the two tests, the support file has to be part of whatever builds the test binaries. I still need to look at how the test targets are declared so that both pick up the new source and include path. Every other test that might have its own copy of Noise is worth a search too.

No new test is needed for the helper itself. The existing tests are what pin it down. PagePaintTest compares PaintPage against the painter object by object over noise, and PictureHalvingTest checks HalvedPicture's format, size and two-by-two averages over noise of each format. If both still pass unchanged, the shared helper reproduces what the local copies did.